The private members in the newer concurrency code (the history database's table, queue and writer state, the resolver pool, the interprocess lock and its holder, and the simulated modem) use the old Hungarian-style "m_" prefix. That clashes with the trailing-underscore style wanted for private members in this code. The mismatch makes the files harder to read and review next to each other. I want these members renamed to the newer style with no change in behaviour. The comments that name the members, such as which lock a caller must hold, should name them correctly afterwards.

In CHistoryDatabase, the process-wide mutex, the table pointer, the field indexes, the interprocess lock, the queue mutex and its two condition variables, the pending vector, the writer flags, the worker thread and the trim lock and flag all carry the "m_" prefix. So do CResolverPool's lock, wake variable, queue, pending map and counters, CInterprocessLock's name, threads mutex and fd, Hold's reference and flag, and SimulatedModem's lock, condition variable and connection map. The need is purely one of style: these members should end in an underscore, as in lock_, table_, queueLock_, pending_ and held_.

I rename them mechanically, touching every use in the class bodies and the matching source files, including lock_guard arguments, condition waits and predicates in lambdas. I leave m_LastID, m_Enabled, m_MaxSize, m_MaxDays and m_Path as they are in this pass. They look tied to the settings and may be matched by name elsewhere, which still needs a look before renaming them. A blanket search-and-replace of "m_" would catch those too, so I rename member by member instead.

A few spots need care. Hold's constructor takes a parameter called lock and initialises lock_ from it. That stays unambiguous, but I check that the initializer and Release call hit the member. Comments refer to members by name, for example "the caller holds m_lock" on HighestID and the notes about m_queueLock and m_trimDue. Those comments must follow the rename or they will mislead. The name threads_ ends up as a mutex in CInterprocessLock and as an int counter in CResolverPool. They are separate classes, so there is no clash, just something to keep in mind when reading. Anything outside these classes that touches the old names, such as tests or friends, also has to be found and updated, or the build breaks.

No behaviour changes, so the check is that everything compiles and the existing tests still pass unchanged. That means the history database open, close, add and trim paths, the resolver start, cancel and worker loop, the interprocess lock hold, and the modem dial wait. A final grep for leftover "m_" uses of the renamed members, in code and comments alike, confirms nothing was missed.